The movie playback benchmark and the movie fuzzer each define their own copy of a fake sound output. The copy plays audio against a made-up clock, and the two copies differ only in sample rate and buffer size. Keeping two near-identical copies means a fix to one can miss the other. The wanted outcome is one shared test helper that both use, each passing its own rate and buffer size.

Right now the benchmark has its own local `ClockedSound`. It reports 44100 Hz stereo and accepts writes until 65536 frames are outstanding. `play_for` advances the played count by milliseconds times 441/10, capped at what has been written. The fuzzer carries the same class, but hardwired to 22050 Hz, a 16384-frame cap and a 2205/100 conversion. The logic is identical and only the two constants differ. I'll move the class into a shared header under tests/support and make both numbers constructor parameters. The benchmark then builds it with 44100 and 65536, and the fuzzer with 22050 and 16384. I'm not subclassing or templating, because plain constructor arguments keep each caller to one line.

The shared version has to derive the milliseconds-to-frames step from the rate so that both old conversions come out unchanged. It must cap the buffered count at the given capacity, and `start` must still reset both counters. The fuzzer's `play` helper also takes the sound type by reference, so its signature has to use the namespaced class as well. A quick test should check that, at each of the two rates, `play_for` matches the old per-millisecond frame counts and that `write` stops accepting at the capacity.